Filling the wallet tree with a large plan is slow, because the tree control spends its time looking up each new item's parent. The fill should insert the same items in the same displayed order without that per-insert search. Big wallets should then load in linear time.

InsertPlan currently walks the plan in order and appends each node under its parent. The timing harness's bare tree does the same, appending with TVI_LAST. The working assumption is that the tree control finds a parent item by scanning its items in the order they were made. If so, every card that comes before a folder's subfolders makes those subfolders later, so each insert under them forces a long scan to a parent made late, and the fill becomes quadratic. I can't change the control, so I change the order instead. First I append every node in plan order except each folder's leading leaves, the cards that come before any subfolder. Then I insert those leading leaves in reverse plan order, each as its parent's first child with TVI_FIRST. Every parent is made early, and the displayed order stays the plan's.

I'll put this as a pure function in the model header, next to BuildFillPlan, so it can be tested without a window. It needs to tolerate empty plans and top-level nodes, which keep firstAfter. It should also tolerate out-of-range or forward parent indices, which I skip. An empty folder has no children, so it counts as a leaf and can be a leading one. InsertPlan and BareTreeSeconds both switch to the new order. The test should model children lists, then check three things: the pre-order rebuilds the plan, every parent is made before its children, and all appends come before any first-child insert. It should cover cases such as empty folders before and after full ones, and deep nesting.